Two channel-configuration tests, the one where a calibration the station does not take is reported and the one where closing during a request waits for its answer, each spell out the same station setup to make every answer slow. The duplication hides what the tests mean and invites drift. The fixture should offer one readable, named step that says "the station answers slowly from now on," and both tests should use it.

Right now, ACalibrationTheStationDoesNotTakeIsSaid and ClosingDuringARequestWaitsForItsAnswer each call Station with a lambda that sets s.Faults().latency to SimMs(200) and returns 0. The return value only exists to satisfy Station, which forwards to m_link->Server().With(f). Repeating this detail inline makes each test read as plumbing instead of intent: the point is that answers take long enough for the user to act while one is still in flight. That is what these tests rely on, for example clicking ID_ACEPTAR while the read has not come back.

I'll add a protected helper on the fixture, next to Station, that sets the latency and carries a comment stating the intent. Then both tests call it in place of the lambda. I'll keep it a plain non-static member, since it needs Station and therefore m_link. The lambdas passed to Configure already capture this, so the call works there. Behaviour must stay identical, with the same 200 ms latency applied at the same point in each test, so no new test is needed. The existing two tests passing as before is the check. Other tests that set latency some other way probably deserve a look, but only these two share this exact setup.